The test that starts two hosted runs in the same calendar second relies on a helper defined at file scope that only this one test uses. That helper decides whether a renderer process has stopped itself by finding the last closing parenthesis in its /proc stat line and checking the character two places after it. The logic is harder to read than it needs to be, and its placement suggests it is shared when it is not. I want the check kept inside that test and made simpler, with the test still asserting the same things: both renderers stop, both pictures are lit, and the two pictures differ.

Today a file-level function, Stopped, opens /proc/<pid>/stat, reads one line, uses rfind to find the last ')', and compares the single character at close + 2 with "T". Only TwoRunsStartedInTheSameSecondShowPicturesOfTheirOwn calls it. Its position between tests makes it look like shared support, and the offset arithmetic hides a plain question: is the state field T? The related files are being simplified in the same spirit. The preload shim drops its fallback to the real time() and shortens its frame check. The saver test inlines its descriptor lookup. So I want this check to live where it is used.

I'll make it a lambda inside the test, just before the WaitUntil that polls RendererProcesses(). It reads the whole stat file through an istreambuf_iterator and looks for the substring ") T ". The state field comes right after the parenthesised command name, so this reads the same field without index math. The cost is a looser match. The old rfind picked the last parenthesis, which copes with a command name that itself contains ')'. The substring search would also match if the command name contained ") T ". The renderer's name is probably fixed by the project and has no such text, so I accept that. Reading the whole file instead of one line changes nothing, since stat is a single line.

Along the way I'll make hosts const, because it is only indexed after creation. I'll also shorten leftPicture and rightPicture to left and right. The assertions stay the same: WaitUntil requires exactly two renderers, both stopped, within kDeadlineMs. Then both pictures must be lit and must differ. No other test should depend on the removed helper, but I'll check that nothing else in the file calls Stopped before deleting it.